Saving a file safely today requires the whole new contents in one string, because the atomic replace takes every byte at once. Large project files therefore have to be built entirely in memory before they can be saved. Callers need a way to hand over the contents in pieces while keeping the same guarantee: the old file stays intact unless the new one is written completely.

Today writeFileAtomically does everything in one call. It resolves the real target behind a symbolic link, creates a temporary file next to that target, copies the old permission bits onto it, writes all the bytes with writeAll, then runs fsync and close, and finally renames the temporary file over the target. Every failure path after the temporary file is created unlinks it, closing the descriptor first if it is still open. Because all of this sits inside one function, a caller has no way to feed the data in parts. I want to turn these steps into a class that has an explicit commit. The constructor resolves the target, creates the temporary file and copies the permissions. write() appends bytes. commit() runs fsync, close and rename. The destructor abandons the temporary file, so any early exit, including one caused by an exception, leaves the old file untouched.

I'm using a class rather than a callback-driven function. A class lets the caller write from wherever the data happens to be produced, and its destructor covers cleanup. The first failure is stored. Later write() calls then do nothing, and commit() returns that same failure. This means callers can skip checking each write. fail() keeps only the first message and abandons the temporary file. One edge case: when close fails, I have to clear m_fd before calling close, so the destructor does not close the descriptor a second time. writeFileAtomically becomes a thin wrapper around the class, and the existing messages "Cannot create file" and "Cannot write file" keep their wording. A test should check that destroying the object without calling commit leaves the original file unchanged and leaves no temporary file behind. It should also check that a failure during creation shows up again in commit().